Opening a large entry from an archive costs a full extra copy today. Whether the entry is stored raw or decoded through the stage chain, its bytes land in a buffer that the archive keeps, and the returned reader then makes its own copy. For entries of a megabyte or more, such as music or large textures, this doubles peak memory and spends time on a copy that serves no purpose. Large entries should reach their reader without that copy. Smaller entries and every entry opened afterwards must keep decoding correctly, and readers that are already open must stay valid.

Right now `ReadEntry` reads the packed or stored bytes into `readBuffer_`, which `ReserveRead` grows to fit. It unscrambles them in place, decodes through `stream_` when the entry is packed, and then builds the reader with the copying `FileReader(name, bytes, size)` constructor. So a stored entry is copied once, and a decoded entry passes through the read buffer and the work buffers before it is copied again. I plan to drop `readBuffer_` completely. A stored entry gets read into its own malloc block that the reader takes over. A packed entry gets read straight into a slot inside the stream's work buffers, so no separate input buffer is needed. After the decode, an output at or above a threshold is handed to the reader. Smaller outputs are still copied, so the work buffers stay with the stream and later files in the same load don't fault in fresh pages.

Handing over the output means the stream gives up one of its two work buffers. Which one depends on the chain: an odd or even number of stages ends in a different buffer. The stream has to notice the empty slot and allocate a new one the next time it reserves. I also have to make sure the input slot never overlaps where the first stage writes its output. FileReader needs a constructor that takes ownership of the block.

The test should mix large and small entries, run chains of one, two and three stages, and open everything twice in the same archive session. All the readers stay alive until the end, and only then are their bytes compared. If a taken buffer were reused, or the stream failed to reallocate, that check would catch it. It should also confirm that nothing was logged as an error.